Opening the "Analisi" window for the first time, with Ctrl+Shift+A, the menu action or a double-click on the chart, feels slow. Today the window is built and styled only at that moment, so the user waits before its first frame appears. The window should already exist and open at once, without delaying the main window's own start. When it does open, it should still show the latest design the main window has computed, even if several designs came before the first opening.

At present AnalysisLauncher creates the AnalysisWindow inside Open, only when analysis_ is null. It adds the window actions, applies the stored design_ and calls Place, so the whole cost of construction and polishing lands on the user's first shortcut or double-click. Follow uses analysis_ != nullptr to decide whether to pass each design on. It does this because until now "exists" and "has been opened" meant the same thing.

I want to build the window hidden while the program is idle, ahead of time. I already filter the chart's events, so the first QEvent::Paint on chart_ tells me the main window has shown its first frame. From there I schedule the build with a single-shot timer of kPrepareAfterFirstFrameMs (250 ms). That delay is long enough for the start to settle and short compared with the time the user spends reading the window. A painted_ flag keeps the timer to one shot. The build goes into Prepare, which creates the window, adds the actions and calls ensurePolished so styles are applied early. Prepare returns if analysis_ already exists, so an early Open does not clash with the timer.

Once the window can exist without having been shown, Follow can no longer test the pointer. A hidden window would replot on every design for nothing. So I add opened_. Follow forwards designs only after opening, and Open applies the latest design_, places the window and sets opened_ on its first call. The header comment needs to say this. A test should check that a hidden window appears soon after start-up and stays hidden through two designs. Then the shortcut should return that same window, showing the second design. The frame-clock tool can gain an unprepared variant so the gain can be measured.